The camera control's settings panel has its own style rules for vertical scroll bars: a grey thumb on a white track with no arrows, because the platform's light thumb disappears on white and its grey track looks like a second thumb. Other white scrolling areas need the same look. The appearance should be defined once and shared, so every white scroll area looks alike and any fix applies everywhere.

Right now QCameraControlVC::makeSettingsPanel builds a single style sheet. It sets the panel's white background and left border from ui::separator(). It makes the scroll-area viewports white. It also holds the whole vertical QScrollBar rule set: a white 10px track, a #8c8c8c rounded handle with a minimum height and margin, zero-height add/sub lines, and no background on the pages. That scroll bar block only exists here, so any other white area would have to copy the literal colour and sizes.

I am moving those scroll bar rules into a helper in the ui namespace, ui::whiteScrollBarStyleSheet(), declared next to the other colour and font helpers. The panel's own rules, the background, the border and the viewports, stay local and keep their single .arg for the separator colour. The helper's string is appended with + after the .arg call. Appending it later keeps any '%' in the shared rules from being read as an argument placeholder. The helper has to return exactly the rules removed here, so the panel looks unchanged. The shortened comment should still say why a visible thumb is needed on white. A test could check that the panel's style sheet contains the helper's output, and that the helper's rules produce a non-zero width and no arrow buttons.